The article-extraction test file, and the file that defines `pageTextsOfHtml`, do not match what the project's formatter produces. Running the formatter over them rewrites several statements, so anyone who formats before committing picks up unrelated churn in these files. The wanted outcome is that both files already read exactly as the formatter would leave them, with no change in behaviour. The tests must build the same HTML inputs and expectations as before. Later diffs to these files should then show only real edits.

Some statements in these files are wrapped by hand in ways the formatter would not choose. In `expectAbsent`, the streamed failure message of `EXPECT_FALSE` is broken early onto a separate indented line. In `expectArticle`, the `EXPECT_TRUE(...startsWith(...)) << texts.text.toStdString()` statement sits on one line that is too long. The hidden-div input in `NeverSilentWhereThePageHasText` splits its concatenation in the middle of the `QByteArray(...).repeated(20)` call. In the other file, the `pageTextsOfHtml` signature wraps its last parameter even though it fits on one line. The line limit is probably 100 columns, judging by where the reflowed lines end.

I bring the code into line with the existing formatter settings rather than changing the settings. The rest of the project already follows those settings, and these files are the outliers. So I apply the layout the formatter produces. That means joining the `EXPECT_FALSE` message onto its first line, breaking `expectArticle`'s long assertion before the `<<`, and breaking the hidden-div concatenation at the `+` operators. In the `og:title` case I move `body` onto its own continuation line. I join the `pageTextsOfHtml` signature onto a single line.

The main risk is changing a value while moving text around. The two adjacent string literals in the `og:title` test must still join into the same head markup before `body` is appended. The repeated sentence must keep its trailing space and its `repeated(20)` count. No logic, expectation or input changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again on both files should leave them untouched.